This file's formatting is out of step with the rest of the project. The short helper is spread across four lines, and the namespace-closing comments use a single space before the `//`. Reformat it to the project's usual style, such as clang-format's output, so future changes produce clean diffs. Behaviour must not change.

The anonymous namespace holds the metres-per-unit table and the `IsUnitType` helper. The helper is a one-line range check, `type >= 0 && type < MAX_UNIT_TYPES`, but it is written over four lines with the braces on their own lines. The closing comments for both the anonymous namespace and `hostsim` have one space before `//`. This is probably what a formatter would flag: short functions collapsed onto one line and two spaces before trailing comments. Running the project formatter over the file rather than hand-editing keeps the result reproducible.

Only whitespace changes. `IsUnitType` keeps the same condition, so `GetSystemUnitScale` and `SetSystemUnit` behave exactly as before. The table values stay untouched. Other files may need the same pass, and that still needs a look. No new test is needed. The existing unit-scale tests, if there are any, should pass unchanged, and a formatter check should report this file as clean.